Changing TLS settings does not take full effect today. A listener that is already listening keeps its plain or TLS mode until its next Listen. A certificate reload that fails leaves the old files in use. Plain peers also stay connected after TLS is required. TLS changes should apply at once. A listener whose files cannot be used should stop and say why, and the rules in effect should be logged.

Right now RelayCore::setTlsSettings passes the settings to Engine::setTls and then calls reloadTls. Engine::setTls only stores the settings and the client setup for the forwarders. Listeners pick it up on their next Listen. Engine::reloadTls returns false with an error string, and RelayCore logs that the listeners keep their old files. Because of this, turning TLS on leaves a plain listener plain, and a broken certificate is only logged while the old one keeps serving. I want Engine::setTls to apply the settings itself by going through reloadTls. For each listening endpoint it should reload the server TLS. On a ComponentError it should close that listener and its peers and return it in a list of stopped listeners with the reason. When TLS is enabled it should close any plain, non-encrypted peer, and log each one it closes.

In RelayCore I need a reportStopped helper. It colours the port field red and shows one Ok box per stopped listener. Running the reload twice in setTlsSettings would be wrong, so the explicit reloadTls call goes away and a log line with tls.describe() takes its place. In Form_Load nothing is listening yet, so the returned list is discarded. The "files read again" info line should only be logged when TLS is on and nothing stopped. Tests should pin down three cases. Enabling TLS on a listener with a plain peer closes that peer. A bad certificate stops the listener and produces one message. TLS peers keep their sessions across a reload.